Forms built on TQVForm show only the texts they were designed with. There is no way to apply per-class language files so that one installation can show a form in another language. The form reads the code pages straight from the client configuration, so conversion is split from anything that would translate. We want a form's language files to be applied when it is shown, covering every class from the first below QWidget down to the form's own. A broken or partly unusable file must never stop a form from opening, and it should be logged. Message dialogs should also go through the form's conversion.

Today the TQVForm constructor opens a TBriskoIniC and copies SystemCodePage, UICodePage, DBCodePage and the two convert modes into private members. The accessors in the header just return those copies. FormShow is empty, so nothing about the displayed text changes between design and display. MessageDialog calls MessageDlg with the form as owner and the window title as caption. Nothing translates anything, and no component owns the code page knowledge.

I want two owned components: a TCodeConverter named "QvConverter" and a TQvLangController named "LangController". Both are created in the constructor, before anything else on the form might ask for a code page. The converter takes over reading the client configuration, so the private copies go away. The header accessors forward to QvConverter and keep their names, and UICodePage stays virtual, so existing callers and overrides are unaffected. I could have kept the ini reading in the form and handed the values to the converter. But then two places would own the same facts, and the converter would not be usable on its own. MessageDialog goes through QvConverter->ShowMessageDialog so that dialog texts get the same conversion as the form. The BriskoINI include is dropped here, and AlertLog and QFileInfo come in.

For translation, FormShow calls TranslateByClass(this, true) when TranslateOnShow is set. The default is true, and a subclass can turn it off. TranslationChain walks metaObject()->superClass() from the object's own class upward. It stops at QWidget or QObject and prepends each class name, so the list runs from the most basic class to the most derived and a later file overrides an earlier one. With wholeChain false the chain is just the object's class name. The derivedOnly variant, used by TranslateDerived, stops before TQVForm so the base form's package is skipped. I chose the meta-object chain over hand-listed package names because it follows inheritance automatically and needs nothing from each subclass.

The per-package loop sets the package name on the controller and skips any package whose file is not a regular file, which covers the common case of there being no translation. Then it activates the controller and asks its reader to ReadComponent. The rule I care most about is that a bad file must not keep the form from opening. Values the reader could not apply come back as Failures(), and those get one alert line naming the file. Any std::exception thrown while activating or reading is caught and logged with the file name and e.what(). The controller is deactivated after every package whose file it read, whether or not it succeeded.

Alongside this I add ConvertOnce, guarded by ConvertedFlag, so a form's texts are converted for display once and never twice. I also add GetText, which looks up a keyed text by package and falls back to the default, display-converted when asked. The DisplayConvert, IncomingConvert and OutgoingConvert helpers simply forward to the converter.

Tests should pin down a few things. The chain order must run base first, and derivedOnly must exclude TQVForm and its bases. A missing file must be silently skipped, while a malformed file or an unapplicable value must leave the other components translated and produce an alert. TranslateOnShow=false must leave texts untouched. ConvertOnce called twice must convert once. The code page accessors must still report the configured values.